When the PPS pulse arrives on CTS, DSR or RI, the sync code reads the clock only once the handler runs. With thread-synchronised dispatch, that can be well after the edge, and the whole delay ends up as clock error. It also throws off the bounce and missed-pulse interval checks. The pulse time should come from when the port noticed the edge. Setting the clock must also account for time spent before the set call.

At present, TimeSyncLocked reads m_clock.NowUnixMs() as its first step and uses that as the pulse time. It compares that reading with m_lastPulseMs against kBounceMs and kMissedMs, then hands SetUtc exactly the target taken from m_gpsTime. Anything that runs before the handler becomes error: a queued call under smThreadSync, lock contention, or other work. The port's thread has the better reading, taken when the edge woke it, exposed as TComPort::LineEventStampMs(). So I thread an optional int64_t stampMs through ComPortGPSDSRorCTSChange, ComPortGPSRing, OnPPSaction and TimeSyncOnPulse into TimeSyncLocked. It defaults to 0, which keeps current callers and non-event callers working: if there is no stamp, the clock is read on entry as before.

Giving the interval checks the stamp is only half of it. SetUtc happens later than the edge, so it should receive target plus the time elapsed since the stamp. I clamp that elapsed value at zero, because the clock could read earlier than the stamp. The station controller's handlers then pass LineEventStampMs(), and the port gets the controller's clock via SetClock. A test should drive scripted line changes with a stamp and advance the clock before the queued handler runs. It should then check that there is one SetUtc request equal to the pulse second plus that delay, for RI, CTS and DSR, and for both direct and queued dispatch.